The help menu opens the PDF help with whatever program the desktop's desktop entry names for PDF. The entry's Exec line is not honoured as a whole. Entries that start the viewer through env with a variable, that quote the program or add options and quoted words, that use %% or the %i, %c, %f or %U field codes, or that have no field code at all, should start the viewer exactly as the desktop entry rules describe. The help document's path must always reach the viewer as one argument, even when it contains blanks, double quotes or something that looks like an option.

The tests so far only ever build a desktop entry whose Exec line is the viewer's path followed by " %f", and they check that the viewer gets the help path as its single argument. That shape hides whatever shortcuts the lookup takes. It probably treats the line as a program plus one document slot rather than reading it by the desktop entry rules. I still need to look at how the lookup splits the line today. Real entries are not that tidy. Some wrap the program in env with a variable, some quote the program path, some pass options and quoted phrases, some escape a percent sign as %%, and some use %U instead of %f or carry no field code at all.

What I want is a proper reading of the whole Exec line. Quoted words stay one argument, with the quotes taken off. %% becomes a single %. %f and %U are replaced by the document. %i expands to nothing when the entry has no icon. %c becomes the entry's translated name. When the line has no field code, the document is appended at the end. I prefer this to a list of patterns for the common cases, because the rules are short and fixed, and a partial reading breaks on the first entry that differs.

The document itself must never be split or reinterpreted. The existing ProgrammStarten test already expects the document string to come back wrapped in double quotes. I make its path harder: blanks, embedded double quotes, and a word that looks like an option ("--evil-option"). The viewer must still start, and the quoted form must match. If the path goes into the expanded argument list as one element, and is never pasted into a line that is parsed again, this holds regardless of its content.

For the hilfe tests I add an exec column holding the raw Exec line, with @viewer@ standing for the fake viewer's path. The entry is written from that line after substitution. The reason column does double duty: with a message box it is still the box's first line, and without one it now holds the arguments the viewer should see, newline-separated, with @help@ standing for the help path. The existing rows keep "@viewer@ %f" and expect just the help path. I add three new rows. The env row expects only the help path to arrive, since env consumes its variable. The row with options, quotes and field codes expects --seite=1, then "zwei Worte" as one argument, then 100%, then Betrachter, then the help path. Nothing appears for %i, because the fake entry probably has no icon. Betrachter for %c assumes the fake entry's Name is that, which I need to check in FakeDesktop. The row without a field code expects --neu followed by the help path.

Edge cases to keep in mind: a program path inside quotes, where the quotes must go; %% sitting next to digits; %U given a single local file; and field codes that expand to nothing, which must drop out rather than leave an empty argument. Rows where the program is missing or broken keep their message boxes unchanged. The broken case must still report failing to start the viewer named in the entry, not env.

The comparison on the viewer's arguments moves from the fixed help path to the expanded reason, and it stays a QTRY_COMPARE because the viewer runs detached. The other rows keep their existing expectations, so they guard against regressions in the plain case.